The test suite spells expected text in two ways: some files use the QStringLiteral macro, others the u"..."_s literal. The disabled-command status bar test is one that still uses the macro, which makes its long comparisons wrap across lines and read differently from the rest. Bring this file to the single literal style used elsewhere, with each test still checking exactly the same messages.

This test hovers over disabled items: the Carve entry, the Extrude entry and the Next Frame toolbar button. It checks the status bar message for each with QCOMPARE against QStringLiteral text, such as "Carve needs three grid nodes selected in Mesh Mode with the grid shown". The macro is wordy, so two of the three comparisons wrap onto a second line. The other test files are moving to u"..."_s, and this one should match so the suite reads one way. Both forms produce a QString from UTF-16 source text, so the comparisons stay the same. I'm not using QLatin1String or a plain const char*. Those would change the types QCOMPARE sees, while _s keeps it comparing a QString against a QString.

The _s operator needs Qt::Literals::StringLiterals in scope. Another test file adds that using-directive, and this file probably needs the same line near its existing using namespace orv, unless a shared test header already provides it. That needs a look. Once the shorter form is in, the Extrude comparison fits on one line, so I'll let the formatter join it. The Carve one probably still wraps. The message text must stay character for character, because the test also checks it against DisabledReason(cmd::CarveMesh). Nothing about the behaviour changes, so no new test is needed. The existing assertions simply have to compile and pass unchanged.